When the viewer cannot reach the server, it pauses after each of its first nine failed attempts but gives up at once after the tenth. It should also pause after the last failed attempt, as after the others, before it shows its single failure message. The server should keep giving up at once.

Today Collegamento_Client hands its Attese_Collegamento straight to the shared host object. In Host_Collega the pause of attese_.passi pumped waits of attese_.passo_ms runs only while tentativo < attese_.tentativi, so the last try ends with no pause. The loop is shared with the server, which must keep stopping at once. So I add a flag to the settings, off by default, and make the pause condition also hold when it is set. The client turns the flag on in a small helper, Attese_Client, applied to the settings it is given. That keeps the policy out of the caller and leaves the server's settings untouched. Hard-coding a client check inside the host loop would tie the loop to one caller.

The pause still checks interrompi after each pump, so a stop during the final pause ends it early. The test should cover two cases. With no stop, there are ten times ten pumps, and the injected clock moves 200 ms per pump. With a stop partway through the last pause, the pumps end early, and the clock matches them. Both cases give exactly one message, and no socket is left open.